Atomic file writes fail when the target's file name is already at or near the system's length limit. The temporary name beside it gets a suffix and becomes too long to create, so the write fails. Such names should write correctly and leave no stray files.

Right now AtomicFileWriter::open builds its aside file by appending ".part" and a random number to the full target path. It then tries up to 16 times to create it exclusively with fopen "wbx". When the target's own name is already as long as a name can be, such as the 255 bytes a test uses, every candidate is too long. fopen fails each time, presumably with ENAMETOOLONG, so the atomic write gives up. Shortening the name in general would break the pattern other code may rely on. So I keep the appended name first, and only when fopen fails with ENAMETOOLONG do I fall back to the bare suffix as a name in the target's parent folder. Staying in the same folder keeps the later rename within one filesystem. I clear errno before the call so an old value cannot trigger the fallback, and I build the suffix once so both tries use the same number.

Edge cases: a collision on the short name is handled by the existing retry loop. A target with no parent gives an empty parent_path, so the fallback name probably ends up relative to the working folder, which I should check. Tests should pin that a 255-byte name is overwritten with the new content and that exactly one file remains. A tool-level test, such as Libshift writing a 251-byte output name, should check that the output is right and that the folder holds no leftover files.